The watch window's table and the terminal summary table each build their own text for the same per-hop figures: Loss%, forwarding loss, sent count, and the last, average, best, worst, standard deviation and jitter times. The watch model also repeats the rule for when the loss cell is muted. The two sets of formatting can drift apart, so one table could show a figure differently from the other. The watch table should take its figure texts and its loss-muting decision from the same source the terminal table uses, so both stay identical from now on.

Right now WatchTableModel::Text has a case for each statistics column, from WC_LOSS to WC_JTTR. Each case calls PercentText, QString::number or MillisecondsText on the hop's counts, loss and rtt fields. Every call matches one used in SummaryRows, where the terminal table fills its cells in the same order starting from its Loss% column. The muted role repeats the declinedPct > 0 test that SummaryRows also applies. This is two copies of the same logic. To fix it I will move the per-hop part of SummaryRows into a function that builds one hop's first row, with the hop count, "*" as the address and no name, and have SummaryRows call it. The watch model will call it as well.

I have two ways to do this. One is to compute the cells inside Text on every call. The other is to store a SummaryRow in the model's Row once, during Refresh, before the hop is moved into the row. I will store it. Text runs on every paint, and the model only changes on Refresh, so caching the cells there costs nothing. Row then needs a SummaryRow member, so summary_table.h goes into the model's header instead of the .cpp. Text can index the cells with kLossColumn plus the offset from WC_LOSS. This only works if the watch columns keep the terminal table's order, so a static_assert checks that the span WC_LOSS..WC_JTTR is as wide as kLossColumn up to the last summary column. If someone adds a column to only one table, the build fails rather than showing the wrong figures. Columns outside that range still return an empty string, and the type column and other text columns keep their own cases.

A test should show that for a range of hops, including ones with no answers, missing forward loss or declined percentages, each watch statistic cell matches the corresponding terminal cell. It should also check that the muted role on WC_LOSS matches lossMuted, and that no other column is muted.